With no saved placement, the dialog opens at its template size even when that is larger than the screen's available area. This happens on a small screen or at a large scale factor, and the frame and the Upgrade button can end up off-screen. The first window should fit the available area, as a restored placement already does. The system should still choose the position.

At present the constructor sizes the dialog with TemplateClientSize(font()) and calls resize. Nothing compares that size against the screen. SaveRestoreWindowPlacement already limits a restored rectangle. It collects every screen's availableGeometry, picks the nearest with NearestScreenArea, builds frame margins from GetMinTrackSize, and calls FitPlacementToArea. The first-run path skips all of that. I'll move this logic into a const member FitToScreen that returns the rectangle unchanged when no screen is nearest. Both the restore path and the constructor will call it, so the two paths stay the same.

The constructor has only a size, not a position. I'll anchor a rectangle at the primary screen's available top-left, or at the origin if there is no primary screen. I'll fit that rectangle and keep only its size, so the system still picks where the window goes. The test should run a child process on the offscreen platform at 1280 x 800, with QT_SCALE_FACTOR set to 1.5 and to 2. It should check that the framed window fits the available area and that the Upgrade button lies inside it.